The file-listing model (the listing tree and its controller) can be changed from any thread, and nothing notices. Paste and copy code running off the GUI thread reaches into window state, so a mutation from the wrong thread could corrupt the tree without any trace. Every mutation of a listing or of the tree should happen on the thread that created it. In development builds, a change from any other thread should be reported right away with the offending call named, instead of failing silently.

Right now FileDisplayCollection's setters are plain inline assignments. setController, setSortKey and setAscending just store the value. The heavier mutators in the source file, such as addFileDisplay, childrenSort, invalidate, removeAllObjects, setPathDictionary and setObjectValue, change children and the path registry with no guard. FileDisplayController is the same: setCurrentDirectory, setProcessPath, addFileDisplay and the outline-view callbacks all change state. The copy code already hops to the window's thread to read tree().currentDirectory(), and I am renaming that helper from onGuiThread to onThreadOf. So the intended rule is "touch the tree only on its owner's thread". Nothing enforces it, so one missed hop would race with the view's reads.

I'll give both classes a ThreadAffinity member. It records the creating thread, and most mutating entry points call assertOwnerThread(Q_FUNC_INFO) so a failure names the function. The inline setters in the header have to become multi-line bodies, and the header needs to include the affinity utility. I check on the thread that created the object, not on the GUI thread specifically. That keeps the rule meaningful if a model is built elsewhere, and it matches the rename to onThreadOf. A mutex would hide the mistake rather than expose it, and it would not fit the views' begin/end announcements either.

Getters stay unchecked, and so do the edit-tracking setters like setIdentifierTagOnEdit. Whether those also need guarding still needs a look. A test should confirm that mutations on the creating thread pass silently and that a call such as setSortKey or addFileDisplay from a worker thread trips the assertion with the function name in the message.